The updater only installs packages the user finds and opens by hand, so users only learn about new firmware by visiting the maker's site. The app should check the maker's list of firmware itself, both when asked from the File menu and automatically once a day if the administrator or user agrees. When something newer exists it should be offered above the content, and the user should be able to download it, cancel the download, and have it open as if they had chosen it. While a check or download is running, an update must not start, and quitting must not leave a download behind.

Today Application::finishLaunch creates the UpdateWindow and connects its update, open, history, help and quit signals. updateActions enables Update only when no run is going and a package is loaded, and Open whenever no run is going. enableControls passes hasUpdate_ to setUpdateEnabled. The destructor only shuts down the run's engine. None of this knows about a feed. The window now gains a Check for Firmware Updates action and a FeedBar, and the header declares checkForFirmware, downloadFirmware, cancelDownload and a single feedJob_ shared with a worker thread. I need to wire these in here.

In finishLaunch I connect checkRequested to checkForFirmware(true), since a check the user asks for reports failures and "nothing newer". I connect the bar's downloadRequested and cancelRequested to downloadFirmware and cancelDownload. For the daily check I use the single-shot automaticCheck_ timer and start it through scheduleAutomaticCheck. When it fires during a run or while another feed job is active, I reschedule it. A quiet check must never compete with either of those, and a second feed job must not start. Otherwise it calls checkForFirmware(false). feedJob_ is the single busy flag. A download may replace the open package, so Update stays disabled while a job exists, in both updateActions and enableControls. The check action and the bar's download button are disabled during a run or a job. startUpdate already returns early while feedJob_ is set, and that guard covers keyboard and programmatic paths. The destructor calls cancelDownload before shutting down the engine, so a worker thread holding the job cannot report back into a dying Application.

Tests should show the following. Update, Check and Download are all disabled while feedBusy() is true and come back afterwards. A timer firing mid-run reschedules instead of checking. Destroying the Application during a download does not crash. The updateActions call sites after a job ends still need a look.